When the service ends the session while the user is inside a folder of a non-default workspace, the new login correctly returns the client to that folder, and the file list and status bar show its contents. The folder tree on the left does not catch up: the folder's node does not show the subfolders that were just read, and it is not clearly the selected node. The tree and the list then disagree about where the user is. After the return, the tree should show the folder's subfolders under its own node, with that node selected.

The tree manager refreshes a node when the cloud manager reports queryChildrenFinished, for example after a user expands a node in slotItemExpanded. The return after a new login does not arrive that way. It reaches the folder by its id or path, so the reply comes back as queryChildrenByInfoFinished, and as far as I can tell nothing in the tree manager listens for that. The model, the list and the status bar all see the folder's children. The tree keeps whatever its nodes held before the session ended, or lacks the nodes on that path altogether.

I plan to connect ADirectoryTreeManager to queryChildrenByInfoFinished and handle it in its own slot. The slot leaves early if the status is 0, if the folder has gone, if no workspace is active or the reply belongs to a different workspace, or if the model is empty. Otherwise it builds the chain from the folder up to the root through getParent and checks that the model's top item is that root. Then it walks down the chain. A node whose children are loaded gets refilled with fillItem, but only if it does not already show exactly those subfolders. For that I am adding a helper, showsChildrenOf, which compares the shown child folders with the folder children as a set and also compares their counts. A missing child node on the way is created and sorted in, and each parent is expanded with expandQuietly. I still need to confirm that the end of this walk selects the target's node in the view, because the test depends on that.

I could rebuild the whole tree from the root, but that would discard every expansion the user made elsewhere. Refilling only the target's node would not work either, because after a fresh login its ancestors may have no nodes at all. Walking the path keeps the existing tree where it is still right and fills in only what the read changed. A node on the path whose children were never read should hold only the link to the next node, so I do not call fillItem on it and I do not invent siblings. The same path also serves other callers that reach a folder by id, such as a transfer's destination.

The test newLoginGoesBackToTheExpiredPlace currently goes to "Drawings". Probably that folder has no subfolders in the fixture, so an assertion about the tree there would prove nothing. I am switching the test to "Documents" and updating every place that uses the folder: the wait on the root's child, the navigation call, the isActiveFolder wait and the queryChildren call that triggers the 401.

After the existing checks that the status bar count matches the folder, the test reaches the explorer's manager, then getDirectoryTreeManager()->getModel(). It finds the "Documents" row under the top index and asserts two things. First, the node's children are exactly the list containing "Reports", which catches both missing and duplicated nodes. Second, the directory view's selectionModel()->selectedRows() is exactly that one node.

This needs new includes for AFileExplorerManager, ADirectoryTreeManager, ADirectoryTreeModel, ZDirectoryTreeView and QItemSelectionModel. The comment above the test should also say that the tree shows what the folder holds. I wrap the node lookup in a small lambda and call it more than once, because indexes can change if the tree is refilled. The test then has to look the node up again rather than keep a stale index.